Today the desktop push client removes a spool file as soon as it hands the message to the app, whether the message arrived at launch or during a later scan. If the app then cannot store it, for example because its message store cannot be read, the message is lost. The client should keep each file until the app says the message was taken. A message the app wants later should be offered again at the next look.

At present, takeLaunchOptions and scanSpool both call takeOut right after a file is read and delivered. The spool's lifetime is therefore tied to the hand-over, not to what the app does with the message. The intake side is changing so that it can say a payload must wait, because the store is unreadable. The client has nothing to wait with, since the file is already gone. I will keep a list of handed-over files, each with the payload it carried. I will also add a settlePayload(payload, fate) call on the PushClient interface, so the app gives its word whichever door the message came through. Taken removes the file, and Later only forgets the hold. waitingFiles skips held files, so a file pending an answer is not delivered twice. Once released, it comes back at the next scan. A Later outcome from deliver and the push-mode-off drop work as before.

Edge cases: settlePayload with a payload that was never handed over must be a no-op. Two held files can each be settled on their own, and only the Taken one leaves the spool. The launch-time message counts as handed over too, so it needs the same hold.

The existing test that expected an empty spool right after delivery now has to settle "r", "s" and "c" first. A new test should cover both doors. Messages handed over at start and while running stay put until settled. Later brings both back on the next advance, in sorted file order. An unknown payload changes nothing, and taking them one at a time empties the spool step by step.